Loading the shipped postal directory takes longer than it should, and lookups are heavier than needed. Looking up a code allocates a list on the heap even though nearly every code has a single entry. The address index stores one slot for every town record, so a town that spans many codes, or a building with one code per floor, fills the table with equal keys. That makes probing long both while loading and while searching. I want loading and lookups to be clearly faster and to use less memory. The results of `find` and `findByAddress` must stay exactly as they are today.

Today `finish()` always runs `stable_sort` over the records and calls `m_pool.squeeze()`, which copies all the text. It then calls `insertKey` twice per town record, once with the prefecture and once without. Each key comes from `keyHash`, which hashes the folded prefecture name, then the city name, then the town, all over again for every record. `insertKey` simply probes linearly to the first empty slot. Equal keys therefore pile up next to each other, and every later insert or lookup that lands in that run has to walk past all of them. The table is also larger than the cache, so each insert waits on a memory fetch. On top of that, `loadShipped` compares the record kind as a `QStringView` against string literals on every line.

My plan is to keep one slot per distinct key and chain the extra records behind it. `m_sameKey` holds two vectors indexed by record: one for keys with the prefecture, one for keys without, where 0 means the end of the chain and any other value is an index plus one. In `insertKey`, a slot only counts as the same key if its hash matches and its `kNoPrefecture` bit matches; only then do I build the folded key and check it with `keyEquals`. A mere hash collision with a different key keeps probing as before. I append new records at the tail of the chain so the chain keeps record order. `findByAddress` then walks the chain from the matching slot. It still needs its `found.contains` check, because one record can match under both the key with the prefecture and the key without it. It also still sorts the result afterwards.

For loading, I hash each city's part once, with and without the prefecture, and reuse it for every town in that city. I collect all the hashes first and then insert them, prefetching the slot about 16 keys ahead. `__builtin_prefetch` is a GCC/Clang builtin, so the build on other compilers still needs a look. I skip the sort when the records already come in code order, which the shipped file probably does. I drop the squeeze: the spare capacity of the pool is never written, so `memoryBytes` counts `m_pool.size()` and adds the two chain vectors. Parsing the kind as a single `char16_t` keeps the same behaviour for empty or multi-character kinds: they match nothing, just as before.

Hashing folds every character, so I move the ASCII and full-width fast path of `PostalText::fold` into the header, where it can be inlined. The rarer cases stay out of line in `foldWide`.

`find` and `findByAddress` now return `Entries`, a `QVarLengthArray<PostalEntry, 4>`, so most lookups do not allocate. Callers that spelled out `QList<PostalEntry>` have to change: the address component and the test helper `codesOf`. Anything else that stores these results probably needs the same change.

Tests should pin down a few things. A town with several codes must still return every code from `findByAddress`, in code order, with no duplicates. This must hold both with and without the prefecture in the address. Two different keys that share a hash must both stay findable. `find` must keep Japan Post's order for one code. `loadShipped` must still reject malformed kinds. `memoryBytes` should reflect the added vectors.